Loading a large PNG uses about twice the memory the picture needs. The decoder fills a temporary byte buffer of the whole image, then copies it into the image's own pixel array, so both copies exist at once. Peak memory while decoding should be about one copy of the picture. Output and error results should stay as they are.

Right now DecodePng sizes a std::vector<uint8_t> of PNG_IMAGE_SIZE(image) bytes and lets png_image_finish_read fill it with B, G, R, A bytes. It then resizes out.argb to width×height and packs each pixel with Argb. Both buffers are alive during that loop. A uint32_t per pixel is exactly four bytes, so libpng can write directly into out.argb.data(). The conversion can then run in place: I read pixel i's four bytes through a byte pointer and write word i. Each word is read before it is overwritten, so no data is lost. The JPEG decoder is getting the same treatment, so the two stay alike. I keep the 16-bit sRGB flag as it is.

Writing in place depends on the row layout libpng produces matching width×height×4 with no padding. So before resizing I check that PNG_IMAGE_SIZE(image) equals count*4. If it doesn't, I free the image and return InvalidData rather than overrun the buffer. If the read fails, out.argb already holds a full-size, half-written buffer. I release it with a swap to an empty vector so a failed decode leaves no large allocation and no partial pixels. Tests should check that colours and the alpha/no-alpha handling are unchanged: opaque files get 0xFF alpha. They should also check a truncated file returns InvalidData with out.argb empty.